Tests that drive modal dialogs each use their own approach: a shared helper with a separate watchdog, per-file timer templates that press OK on their own, a URL-builder responder that polls on a timer, and "seen" flags. A test can set up an answer for a dialog that never opens and still pass, and some files do not check this at all. I want one shared way, under the test support headers, to script the dialogs a command should open, in order and nested, and to fail the test when an expected dialog never appears.

Right now the form/frame button tests call onModal from "modal.h" and keep a ModalWatchdog member on the fixture. Each call registers a handler for a dialog by class name, and the handler runs when that dialog becomes modal. Other suites do this differently. The About and upload tests have a local onModal template that fires once through QTimer::singleShot(0), takes QApplication::activeModalWidget, runs the check, and then clicks bbOK itself. The wizard tests have answerURLBuilder, which re-arms a 20 ms timer until a TURLBuilder is active. Several tests set a bool seen in the handler and check it after the trigger.

The real gap is that a registered expectation never has to be used up. In QuickFormEmptyOrCancelledLeavesAnEmptyForm the TQFCB handler is registered on every pass, but bbInsert is only clicked when cancel is true. On the miQuickForm pass the handler sits there unused and nothing complains. A broken button that stops opening its dialog would slip through in the same way. The seen flags cover this in a few places, but only where someone remembered to add one. The polling responder also depends on timing and could keep re-arming forever.

I'll use a single ts::test::DialogDriver from support/dialogdriver.h. It has expect(name, handler), plus a typed form expect<T>(name, handler) for callers that want the concrete dialog class. It also has done(), which the test calls after the triggering command returns and which probably fails on any expectation not yet consumed. This replaces the watchdog member, the local templates, the seen flags and the timer polling. I'm not making the other onModal the shared one, because it hard-codes pressing OK. Cancel, Escape and inner dialogs all need the handler to close the dialog itself. The About and upload tests will therefore click bbOK explicitly, and that states their intent better anyway.

Nested dialogs need care. The header dialog opens the URL builder, the quick form opens field dialogs, and the frame dialog opens the URL builder twice. The nested expectation must be registered on the same driver from inside the outer handler, so those lambdas now capture this to reach the dialogs member. The wizard fixture already has a member called dialogs, a RecordingDialogs, so its driver will be named driver and answerURLBuilder becomes a fixture method. In the user-tags file, fillEditor now takes the driver as a parameter. For the quick-form case, I'll register TQFCB only inside the cancel branch, because a strict driver would correctly flag the unused registration on the other pass.

A few edge cases. Loops that reuse the fixture across iterations (the field-button cases, the cancel cases, the two quick-form entries) have to call done() on every pass, so that one iteration's leftover expectation doesn't leak into the next and blame the wrong button. Repeated expectations for the same class in sequence, like two TQFRES and two TURLBuilder, depend on the driver handling them in order. The Escape path in the cancel test has to close the dialog just as reliably as clicking bbCancel. Once done() is in place, checking activeModalWidget() is null after the About test remains a useful extra assertion.

After switching, the tests should show three things. Every scripted dialog actually opened, with done() failing otherwise. Cancelled and escaped dialogs write nothing and leave undo unavailable. The nested URL-builder and field dialogs feed their results back into the outer dialog as before. The expected text lines stay the same, so any difference in output points at the driver, not at the product code.